Today a player, especially one using a screen reader, has no way to learn why the computer played the move it did. I want a key in the game, F6, that speaks the reason for the computer's last move. It should say so plainly when the computer has not moved yet in this game. The memory view should also list the reason for every computer move of the game, so the player can understand the computer's play and learn from it.

In Session::createActions, each action is a name, its shortcuts and a lambda. The board-reading action on 0 already speaks through form_.announcer().sayNow, so the new action can follow that pattern on F6. It takes the last entry of form_.moveExplanations(), turns it into text with engine::explanationText, and converts it with QString::fromStdString. When the list is empty I speak a "no move yet" text rather than index into nothing. I put the action just before Help so it lands there in the menu listing. The Form1 test that checks the action texts and keys in order has to gain the "F6" entry.

The memory view needs a new word-wrapped, Tab-reachable label after the lesson. It shows every explanation, one per line, and stays hidden when there are none. Both the action's name and the empty-case text go into the shared texts. A test should press F6 before any move and hear the "not yet" text. After the player moves first and then takes a cell, it should hear the explanation of the computer's reply. That same text should also appear in a visible label of the memory view.